Right now every wave's tables and display copies are made resident at prepare, whether or not the current program uses them, and nothing ever gives those pages back. The per-parameter state that the audio thread writes sits in ordinary heap memory. I want only the memory of waves in use to stay resident, and the rest returned to the system when the audio thread cannot be touching it: at prepare, at release, and when a program is loaded before the host starts processing. When the editor draws the first point into an empty wave, that wave's memory must be resident before the audio thread renders it. The per-parameter state should live in the same node memory as the processor itself.

Today `AudioProcessorBase` allocates its per-parameter arrays (`hostValues`, `holdUntil`, `pendingHostChange`, `heldInDrain`, `hostNotifyPending`, `hostToldValues`) and its rings and caches with `std::make_unique`. The block's drain and value application write into these, yet they sit apart from the node memory that `AudioNode` gives the processor. I am switching them to `NodeArray` and `NodeBox`, built with `makeInNodeMemory`, and changing the header to match. The constructor's initialiser list gets shorter as a result. It is otherwise a mechanical change, as long as the array types take a count the way the old ones did.

The bigger problem is residency. `waveProcessor->prepareToPlay()` currently makes every page resident that the block loop's wave update touches, for all waves, and `releaseResources` only posts `ProcessingReleased`. The wave processor is gaining a finer model: a wave is in use when it holds points or has a staged rendering. Its prepare makes those waves resident and hands the others back, and a new `releaseResources` does the handing back on its own. My side of the work is to call these at the right moments and to cover the paths the prepare cannot see.

The first of those paths is the editor. When a user draws a point into an empty wave, that change is queued and the audio thread renders it. So in `setParameterValueFromGui`, before the change is pushed, I call `wavePointChanging` if the parameter's kind is `WavePoint`. I only do this on the message thread, checked with `MessageManager::existsAndIsCurrentThread`. A learned MIDI controller reaches the same function from the audio thread. Making pages resident there would defeat the point, and a controller moves no wave point anyway. Automation from the host alone is left to the wave processor, which flags the need on the audio thread and settles it at the next idle tick.

The second path is a program applied between prepare and the first block, typically a session's state being restored. Its stages make the new waves resident, but the old waves' pages would stay until the next prepare. Returning pages on every program load is not an option, because the audio thread may still be reading them mid-render. So I track whether processing may be under way with a new atomic, `processingSincePrepare`. `processBlock` sets it with release ordering, and prepare and release clear it. After `applyProgram`, and only once `initialised` is set (the start program waits for the first prepare), I try to settle residency. I check the flag, take the callback lock with `ScopedTryLock` the same way the idle timer does, and check the flag again under the lock. If the lock is busy or a block has come in, I do nothing, and the next prepare or release handles it. I do not block, because waiting on the audio callback from the message thread is exactly what I must avoid.

In `releaseResources` I clear the flag before calling the wave processor's release. I also update the comment on the prepare call, since it now leaves out waves that are not in use. That covers the waves of a program whose values are still queued, which the wave processor tracks.

Tests should pin down the following. After prepare with a program that uses one wave, the other waves are not resident. Drawing a first point from the editor makes that wave, and the rendering memory, resident before the change is queued. A program loaded after prepare but before any block gives back the pages of waves it leaves unused. The same load after a block has run gives nothing back. A program applied at construction triggers no settling. A controller-driven change on the audio thread never calls `wavePointChanging`.